This source file, and several others around it, do not follow the project's formatting style. Many lines run past the column limit: long constant definitions, function signatures, error-return statements and a packed aggregate initializer. Elsewhere includes are out of order and a switch crams each case onto one line. The code should read as if the project's formatter had just run on it, so that formatting checks and future diffs stay clean. Behaviour must not change at all: same constants, same error messages, same control flow.

Right now this file has a handful of lines that are too wide. The strict relationships prefix constant sits on one long line. So does the signature of `class_by_content`, and so does the concatenation inside `transitional_type`. The `RelatedPart` initializer in `related_parts` packs seven fields across three lines. The two error returns in `story_nodes` and the final `emplace_back` guard also overflow. None of this is a bug. It is drift from the style the rest of the codebase follows, probably because these lines were written or edited without running the formatter.

I want to apply the formatter's layout, not hand-pick line breaks. That keeps the result reproducible, so the next formatter run doesn't shuffle things again. For the `RelatedPart` initializer, the formatter puts each field on its own line once the list no longer fits. That is longer, but it also makes it easier to see which argument lands in which member: id, transitional type, target, target mode, node and the two empty optionals. For the error returns, the break goes after `std::unexpected(` or inside the string concatenation. The string literals themselves stay whole, so the message text doesn't change.

The main risk with a pass like this is an accidental semantic edit. I need to be sure no `std::move` is dropped or reordered in the initializer. Argument order must stay exactly the same, and the `if` that guards `stories.emplace_back` must still govern only that statement once it moves to its own line. Since these are brace-less single-statement bodies, indentation is cosmetic, but I check each one anyway.

The same pass touches other files. An include block there needs `<cstring>` before `<functional>`. A long character-range expression in `name_start` gets rewrapped. The switch in `quoted` gets one statement per line. Several error returns in the package code get wrapped. In a header, trailing comments on the `PackageData` members get aligned and three declarations get wrapped. Reordering the includes is the only change that could in principle matter, but standard headers don't depend on each other's order. The rest of the tree probably needs the same treatment too, so I'll run the formatter across the whole project instead of only the files I happened to notice.

For verification, there is nothing new to test, since behaviour is identical. What I want to pin down is that the existing test suite still passes unchanged. That covers the error-message strings in `story_nodes` and the DOCX open path, which tests may match on. I also want a formatter check over the tree to report no differences afterwards, so the style stays enforced.